When the worker gets SIGINT while an embedding model is still downloading, it does not stop promptly. The transfer keeps running. A download that fails this way can also be logged as "embeddings disabled", as if the engine were missing. An interrupt during a model download should end the worker quickly and be treated as an interrupt.

The libcurl progress callback, on_progress, is the only hook that runs regularly during a transfer. Today it only reports progress. It returns 0 when there is no file or when the total is below k_progress_threshold, so nothing ever aborts the transfer. If the server stalls, the worker sits in the download until a timeout, if there is one. Returning non-zero from the progress callback is libcurl's own way to abort, so I check interrupt_requested() first, before the threshold logic. That way small or unknown-size transfers are also cut. I prefer this over trying to break out from outside curl, because it needs no extra threads or sockets.

Aborting makes the download throw, and _get_embedder catches every std::exception and turns it into "embeddings disabled". That catch needs throw_if_interrupted() before it logs, so the interrupt propagates. A test should stall the modules.json request, send SIGINT, and check three things: the worker ends promptly, the asset is left at "processing", and no "embeddings disabled" line is printed.